The extended-property tests are split across three small slots: one for the search by property, one for the read by uuids, and one for the merged read. All three exercise the same server endpoint and the same family of facade calls, so the split scatters one story across the file. It also leaves the search test without any comment on the behaviour it pins down. I want a single test that covers the extended-property reads together, with a short comment stating the contract. The contract is that a search appends what it found even from a failed reply, and that the reads by uuid replace the caller's container even on failure.

Right now extendPropertySearchAccumulates scripts three replies on extendPath and starts with a list holding "g0". It checks that getEntityByExtendProperty appends the uuids it finds, including an empty string for a record with no uuid. It also checks that the third call, answered with a 500, returns false while the list keeps everything accumulated so far. extendPropertiesByUuids then checks that getExtendPropertyByGuids groups records by uuid and leaves byUuid empty after a failed reply. Separately, mergedProperties, whose comment says the merged read replaces the caller's list even when it fails, covers the merged read.

Nothing in the facade behaviour is wrong. The issue is organisation. These three slots are one topic split in pieces, and the visibility test sits in between them. I want to fold them into one slot named extendedProperties. It goes where extendPropertiesByUuids is now, after the visibility test, so the extended-property coverage reads top to bottom.

The obvious alternative is to leave them separate and just give the search test a comment. But having one comment describe both behaviours, appending for the search and replacing for the reads, makes the contrast explicit, and that contrast is the point worth documenting.

Merging needs care. m_server.once queues replies in order. The search's three replies have to be consumed before the uuid-read replies are queued and used. Since each block scripts and then calls immediately, keeping the blocks in their current order inside one function preserves this. The requestCount check at the end of the visibility test sits in its own slot and is unaffected.

The assertions stay exactly as they are. The search still pins the list to g0, g1, g2, g1 and an empty string, and the false return on the 500. The uuid read still pins the grouping and the empty map on failure. The merged read keeps its own checks.

One thing still needs a look: whether any test list or runner elsewhere refers to the old slot names.